A document with a huge number of paragraphs or format changes currently reads without complaint, and laying out the result then freezes the window for seconds or minutes. Real agreements never come close to such sizes, so past a fixed number of paragraphs or of format runs, reading should fail with a clear message saying which limit was hit. Up to that number, documents must still read as before. Switching a format on and off with nothing in between must not count as extra changes.

Right now `DocumentReader::read()` loops until the tokenizer reports End. `currentRun()` pushes a new run whenever the resolved format differs from the last run's, even when that last run never got any text. Empty runs are only thrown away in `endParagraph()`, so layout cost grows without bound with paragraphs and runs. I'll add an optional refusal message to the reader. `read()` loops only while no refusal is set, and skips the final `endParagraph()` once one is. `endParagraph()` refuses when `m_result.paragraphs` already holds `maxParagraphs`. `currentRun()` refuses when `m_runCount` (runs in finished paragraphs, counted after empty ones are erased) plus the open `m_runs` reaches `maxRuns`. Counting the open runs matters, because one endless paragraph must not slip past. Before comparing formats, `currentRun()` now pops a trailing run that has no text. Toggles then cost nothing, and neighbours that meet across control bytes merge into one run. Stopping at once, rather than finishing and checking afterwards, saves the very work the limit exists to avoid.

The limits belong with `read()` in the reader header, which is why that header gets included here. The header also needs the `refusal()` accessor. The top-level `read()` probably has to turn a refusal into a `ReadError`, and that wiring still needs a look. Tests should pin both boundaries exactly: `maxParagraphs` `\par`s still read, one more gives the paragraph message, and alternating bold text of exactly `maxRuns` runs passes while more fails with the format message. They should also check that empty format islands collapse into a single run.